Waiting for an owed read reply to free a read shape is split across two places. AwaitShape checks whether it may wait, then hands a callback to a separate line-wait helper, which checks the port and the reply-wait flag a second time. The helper has no other reason to exist, and the split makes the wait hard to follow. I want the whole wait, from the guard to the final trace, readable in one place. Behaviour must not change: the same early give-up, the same slices, the same last read after the time runs out, and the same trace note.

AwaitShape works out untilMs from the newest owed reply and the patience setting. It gives up with an empty choice if newest is negative, the port is closed, there is no Control() or InReplyWait_ is already set. Otherwise it calls WaitOnLine with a lambda that tries ReadShape for one value and reports whether a shape came back. WaitOnLine fetches the control link again and repeats the port and InReplyWait_ checks. It then sets InReplyWait_, with a guard object that clears it and runs replyWaitEndHook_. It loops in slices: it reads the RX buffer contents, notes device errors, lets the windows paint, waits for a quiet line if more bytes arrived, and stops when done() is true. After it returns, AwaitShape makes one last ReadShape attempt if the device is not gone and no stop is requested, then writes the trace note.

Nothing here is wrong in what it does. It is indirect, though. A std::function exists only to carry one ReadShape call, the guards are checked twice, and the loop's real exit condition lives inside a lambda in another function. I will fold WaitOnLine into AwaitShape. I take the control pointer once and merge the guards into a single early return: newest below zero, no control, or a reply wait already running. A null control covers both the closed port and the missing Control(). The loop condition gains !choice.shape, and the slice ends by assigning the ReadShape result. That equals breaking when done() is true, because the condition is tested right after the assignment. I could keep a general line-wait helper for later callers instead, but a callback helper for a single use is not worth keeping.

Edge cases to keep: if untilMs has already passed, the loop body never reads a shape, and the final ReadShape still runs, as before. The early-return path must still skip the trace note and return an empty choice. The guard object's scope now ends at the close of AwaitShape, not before the final ReadShape and the trace. So the last read and the trace now happen while InReplyWait_ is still set. That needs a look in case ReadShape or the trace consults the flag. I also need to check that no other code, AwaitLoneLength included, calls WaitOnLine before I drop it and its declaration from the class.

A test should pin down four things. A reply that arrives mid-wait ends the wait early with a shape and the "asked after" trace. A wait that times out still gets one final attempt. A wait entered while InReplyWait_ is set returns empty at once. And replyWaitEndHook_ fires exactly once per wait that starts.